When the loading is stopped by anything other than Ctrl+C, the program does not behave well. A SIGTERM from a service manager or a SIGHUP from a closed terminal ends it at once, without the clean abort that Ctrl+C gets. The exit status always claims Ctrl+C. If the reader of its output goes away, for example `| head`, the program dies silently from SIGPIPE. Termination requests should abort the loading the same way Ctrl+C does and exit with 128 plus the actual signal. A vanished reader should be an ordinary write error that the program can name.

Today the POSIX side of the console watches SIGINT, and SIGTERM as well when `alsoTermination` is set. There are two hard-coded `sigaction` calls, a two-slot `Previous` array and a `Signals` mask built by hand. `OnStopSignal` ignores its argument and only notifies the wake-up pipe, so the waiting thread knows it was interrupted but not by what. `PrepareConsole` does nothing, so SIGPIPE keeps its default action. A write to a pipe whose reader has left kills the process before any error path runs.

The caller therefore can only report a fixed status: it uses 128 + SIGINT even when SIGTERM ended the load. SIGHUP is not watched at all, so closing the terminal kills the program mid-load. The fix on this side has three parts. The first is to record the signal in the handler and expose it through a static `WakeUp::StopSignal()`, so the load can exit with 128 plus that signal. The second is to add SIGHUP to the termination set. The third is to ignore SIGPIPE so a broken pipe surfaces as EPIPE from the write.

Rather than add a third pair of special-case calls, I put the signals in one table, SIGINT first. A small `WatchedSignals(alsoTermination)` count, either just Ctrl+C or all of them, drives the mask, the installation loop and the restore. The handler stores the signal into an atomic int and keeps saving and restoring errno around the notify. It defaults to SIGINT, so a query before any signal still yields the Ctrl+C meaning. Ignoring SIGPIPE process-wide is the only practical choice for stdout, since per-call flags like MSG_NOSIGNAL do not apply to it.

Once SIGPIPE no longer kills the process, the caller needs a way to find out why output stopped after a failed stdio write. That is the job of `OutputErrorNow`. A zero-length write is, as I understand it, expected to fail again with the real errno on a full device. A pipe whose reader has gone may accept that empty write, so I also poll stdout for POLLOUT with no timeout and treat POLLERR as EPIPE. If neither tells anything, it returns 0, which is the documented "cannot tell". It writes no bytes either way.

The destructor currently restores handlers only when all of them installed. If SIGINT took but SIGTERM failed, the new handler stayed behind, pointing at a pipe that is about to close. I restore whenever `WakeUpFd` is set, so a partial installation is undone too. I still need to check where `WakeUpFd` is assigned relative to the `sigaction` calls. A slot whose `sigaction` failed keeps its zeroed `Previous`, which restores the default action.

The header comments need updating for SIGHUP, for SIGPIPE being ignored, and for the two new functions. The Windows console gets matching stubs: `OutputErrorNow` returns 0, and console close, log-off and shutdown events map to SIGTERM. `RunLoad` must construct `WakeUp(true)` and derive its exit status from `StopSignal()`. Tests should run the program as a child process and check several things. A SIGTERM and a SIGHUP during a load should give an orderly abort with 128 plus that signal. Ctrl+C should still give 128 + SIGINT. A closed output pipe should end in a normal failure exit rather than death by signal.